Verification of SigLIP outputs reads each reference tensor only as a flat list of floats. A reference whose shape differs from what the run expects, even with the same element count (for example [1, 16, 2] where [1, 2, 16] is expected), is compared element by element, and the result is misleading. Verification should refuse such a reference, naming the tensor, its actual shape and the expected shape. References of a different size should be refused the same way.

Today the local reference_tensor helper in verification only calls tensor_f32 on the archive and rejects NaN values. Nothing looks at the tensor's recorded shape. A transposed or reshaped reference with the same number of floats gets serialized into row shards and compared as if its layout were correct. Size mismatches only surface later, as some indirect byte-count complaint. I want the shape checked at the point the reference is read. So reference_tensor takes the expected shape and goes through a models-level reference_tensor_f32 that reports "invalid SigLIP model: reference <name> has shape [..], expected [..]". Each caller supplies its own shape. The hidden state is {1, sequence_length, columns}, because the reference holds one image whatever the batch size. The GELU tensor uses intermediate_size in place of columns, and the pooler output is {1, columns}. The new helper still needs a look, to confirm its message format and that it checks shape before reading values.

The test should keep detailed_diagnostics off so that only the final encoder_layer_00 output is read, with the 2 by 16 setup the fixture already uses. It should cover three cases: a swapped-dimension shape and a leading-batch shape, both with 32 values, and a [1, 4, 16] tensor with 64 values. Each case must exit with code 101 and print the exact message naming the actual and expected shapes. That shows the refusal happens by name rather than by comparison.